Two things need fixing in the download window. First, every line in the saved download list is restored and acted on as written. A line whose partial or target names a file that is not that task's own can make the app touch an unrelated file, for instance when "clear records" removes interrupted partials. Such lines should be ignored, the user told once how many were dropped, and the list rewritten without them. Second, the window is stuck at one column's width. The user should be able to widen it, with each line's name, progress text and bar growing to fit.

Today the constructor passes every record from `ParseDownloadList` straight to `add()->Restore(r)`. `ClearRecords` goes back over the list file and calls `QFile::remove(r.partial)` for every interrupted record whose partial is not claimed. Nothing checks that the partial belongs to the target, or that either path sits where a task of ours would put it. One edited or damaged line can therefore point those operations at any file. I want one predicate, `TrustedRecord`, used in both places. It should reject a line whose paths go up with "..", sit in another folder, pass through a link, or use another target's part. The other files will probably need a look to confirm that `TrustedRecord` covers exactly those cases.

For the notice I need a count. Comparing parsed records against restored ones would miss lines the parser throws away. So I count the non-empty lines in the raw bytes and subtract one for each record that is restored. Anything left over is reported with "下载列表中有 %1 项无效，已忽略" as an Information notice. I then call `saveSoon()` so the rewritten list no longer has those lines, and the user sees the notice only once. `ClearRecords` gets the same check ahead of the `TargetClaimed` test, so an untrusted line never leads to a removal, even one that was never restored in this run.

For width, `showScrollBar` currently calls `setFixedWidth` with the column width plus the bar when it is shown. `resizeEvent` then pins `column_` at that column width and gives `Sro` whatever is left. I am switching to `setMinimumWidth` with the same sum, and moving the layout into `placeColumn`. That function gives the column everything except the bar, puts `Sro` at the right edge, and resizes every task to the column's width. `ucDownload` does its own relayout in its resize handler, from a shared line layout. A new task from `add()` also has to be sized to the current column width, or it would keep the default width until the next window resize.

One edge case is the scroll bar appearing while the window is at its narrowest. If I only raise the minimum, Qt does grow the window, but I want the bar next to the column and not covering it. I also want the window to shrink back when the bar goes away. So before changing visibility I note whether the width is at or below the old minimum, using `isVisibleTo` for the old state, and only in that case resize to the new minimum. A window the user has widened keeps its width, and its column just gets narrower by the bar.

Tests should cover both parts. For the window, widening by 100 pixels should make Label2 about 100 wider and move Label3 about 100 to the right. For the list, lines naming a file elsewhere, a path with "..", a link, or another target's part should all be dropped, reported once, and leave every file's bytes untouched, whether the record ended Failed or Interrupted.